Converting a large PNG into a map with bmp2map needs far too much memory. Today the whole picture is decoded into memory before the job starts, even though the job only ever reads rows from top to bottom. Whole-world views that we wrote ourselves as PNG are the usual input here, and they are huge. Such PNGs should be read row by row as the job goes, and the result must stay the same.

A damaged file must not make the job fail halfway. Any PNG the streaming path does not take must still be read the usual way, so the user still gets the usual error message.

At the moment the map command reads the palette and then calls ReadJobPicture on the bitmap, which decodes the whole picture into memory. The Bmp2Map job asks for rows in order, so holding every pixel at once is a waste, and on whole-world views it costs the most memory. The PNGs the views write have a narrow format: 8-bit grey or RGB, not interlaced. So I don't need a general decoder, only one that reads exactly what our writer produces. I'll give it the Picture interface, so the job doesn't notice the difference.

The main risk is a failure partway through a job. So Open() will first go through the whole file. It checks every chunk's length and CRC, the number of rows, each row's length and filter type, and the stream's checksum. It returns null for anything it doesn't take. Then the caller falls back to ReadJobPicture, which already explains what is wrong with the file. I won't write a second set of error messages. The pre-check reads the file once more, but that is cheap next to holding the whole picture in memory. In the command I'll wrap the check in ExitOnStop, because checking a large file takes time.

To keep the job busy, a worker thread decodes rows in batches: it decodes the next batch while the job works on the current one. PngRows keeps the ready batch and a future for the next one, and the destructor waits for that future before the layout is freed. row() and pixel() are const but change decoding state, so those members are mutable. If a row is asked for out of order, decoding starts again from the top. That is slow, but it is still correct. I'll keep the Layout struct opaque in the header. I'm also updating the PngOptions comment, since the writer's fast coder is now libisal's deflate and runsOnly means choosing zlib's run-length strategy over it.

For tests, the writer's round-trip test should read each file twice through PngRows, to cover the restart from the top, and compare with the independent reader. For 1-pixel-wide cases, flipping any byte must make FromBytes refuse the file. On odd offsets the test should also repair the chunk CRCs, so that the checks behind the CRC get exercised. Cutting the file at any point must also be refused. The picture fuzzer should feed the same bytes to both readers: anything PngRows accepts, DecodePicture must accept too, with the same pixels.